Code that only includes the serial device header cannot reliably create a closed SerialDevice, for example as a member or local filled in later, because the platform state is incomplete there. A closed device should be constructible anywhere, without throwing.

Today the header declares `SerialDevice() = default;` inline, while `struct Impl` is only declared and is defined in each platform's own source file. A defaulted constructor is generated wherever it is used. It probably has to be able to destroy the member that holds Impl, which likely needs Impl complete. So any caller outside the platform source can fail to compile. Moving the Impl definition into the header would fix this, but it would pull POSIX types back in, which the comment above `Impl` rules out.

Instead I declare the constructor `noexcept` in the header, in line with the move operations, and define it next to Impl. Each platform source then needs its own definition, or the program stops linking. A test should default-construct a SerialDevice using only the header, check that it starts closed, and assert that default construction is nothrow. I also indent the access specifiers by two spaces, the same style StopEvent now uses.